When a PostgreSQL database is opened without an onLogin handler and the server asks for a password, the open just fails with a generic connection error. Try libpq's own password sources (password file, service file, environment) first. Only if the server still wants a password, ask the user through an application-wide default login, such as a GUI dialog. Keep that login in memory so reopening does not ask again.

Right now the driver calls PQconnectdbParams, and on any status other than CONNECTION_OK it trims the libpq message, finishes the connection and throws EngineError with "08006". A missing password looks the same as an unreachable server, so the Database layer has no way to tell that asking the user would help. libpq already knows this: PQconnectionNeedsPassword reports that the server demanded a password and none was available. The check has to read it before PQfinish, because the connection object is gone afterwards. In that case I throw a distinct PasswordNeeded (an EngineError, "28P01") carrying the engine's message. Callers that catch EngineError keep working. Database can catch that one type, call the default login handler, and retry.

With no password given, libpq's sources still apply. So the password file wins, and nobody is asked. A wrong password in that file is reported by the engine, and nobody is prompted then either. Tests should pin the password-file ordering, a single prompt that is reused on reopen, failure messages that carry the engine's text, and a handler that throws and so cancels the open.